The library's helpers now live in project namespaces (orvanta::engine, orvanta::files and others) instead of the global namespace. The converter tests still call them as globals, so they no longer build. They should compile again and keep checking the same behaviour.

The converter tests refer to library helpers through the global scope, as in ::splitCommandLine and ::isWholePdf. Those helpers have moved into the orvanta namespaces, so the global lookups fail. The sheet and PDF metadata tests have the same problem with taggedLink, pageLanguage and plainTitle. For the types used in test data, such as ConverterCommand, I add using directives for orvanta::files and orvanta::engine. I should check that these unqualified names resolve on every platform the test builds on.

Using directives alone won't fix the calls inside test slots. The slots are members with the same names: TestConverter::splitCommandLine and TestConverter::isWholePdf, and likewise TestSheet::taggedLink and TestPdfMetadata::pageLanguage. Unqualified lookup would stop at the member function. The old :: prefix existed to step past the member, so I replace it with the full namespace, orvanta::engine::splitCommandLine. I also fully qualify plainTitle, even though it has no clashing member, so every call is clear about which namespace it uses. The assertions and their data rows stay as they are. If the suites build and pass unchanged, the move kept behaviour intact.